The introduction's pictures keep moving by a clock once its music has ended early, but that clock is the real wall clock, so checking this behaviour means waiting in real time. It should run from a clock a test can advance. Separately, when an effect's sound file fails to load, every play of that effect raises the sound-error box, which halts a battle at each salvo. It should say so once and then stay silent. Also wanted: a sound for hits on the hull, and the mix level set when the sound system starts.

Today `SoundManager` keeps `introHeardAt` and `pausedAt` as `std::chrono::steady_clock` time points. `introClockPosition` takes the gap to now, or to `pausedAt` while paused, truncates it to whole milliseconds with `duration_cast`, and adds it to `introHeardPosition`. `togglePause` shifts `introHeardAt` by the time spent paused. All of this is correct, but it is tied to the real clock. The only way to test that the position runs on after short music, or freezes while paused, is to sleep.

I want the clock passed in. The constructor takes a `const Clock&`, with `steadyClock()` as the default so existing callers compile unchanged, and stores it as a pointer. The time fields become plain `double` seconds, which is what `clock->seconds()` gives. In `introClockPosition` I multiply the gap by 1000 and round it with `std::round`, where the old code truncated. With doubles, a test that advances the clock by exactly 0.25 s could otherwise land on 249 ms. A test clock has to move forward only; a negative gap cast to `unsigned` would not mean anything. Swapping the clock while an introduction is playing would mix two timelines, so the header should say that is allowed only when no introduction plays.

For missing effects, `play` currently hands whatever pointer the table holds to `playSound`, even a null one, and `report` shows the box every time. I'll add a per-effect flag array, `missingReported`, sized by `EFFECT_COUNT`. On the first play of a missing effect the flag is set and the call still goes through `playSound`, so the failure is reported once. Every later play of that effect returns early. Effects that loaded never touch the flag. I'd rather do this than check for null at start-up and skip `playSound` entirely, because then there would be no report at the moment the player would have heard the sound.

`playedOnce` walks a separate `musicPlayedOnce` list of names. That list can drift from the music file table. I'll ask the table itself through `findMusicFile` and check for `repeat == MUSIC_PLAYED_ONCE`. An unknown file gives null, so it answers false and the music loops, as it did before when a name was not in the list.

The hull-hit effect needs a `hullHitSound` member and an entry in `effectMembers`. The `static_assert` against `EFFECT_COUNT` will fail until the effect file table gains the matching row, so that table needs a look. The constructor also calls `system->setMixGain(MIX_GAIN)`. I still need to check that the sound-system wrapper provides `setMixGain` and that `MIX_GAIN` is defined where this file can see it. The header drops `<chrono>` and includes the clock and sound-file headers.

Tests should use a clock they advance by hand. One should play the introduction, make the music position unavailable, advance the clock, and check that the position grows by the advanced milliseconds, rounded. Another should pause, advance, and see the position hold, then resume, advance, and see it continue without counting the paused time. A third should play a missing effect twice and expect exactly one error report. The introduction tests can then drop their sleeps and read the stage windows from the shared stage table.